Every drawing operation on the image widget's canvas repaints the whole picture, even when only a few pixels change. On large pictures with many small drawing calls this makes the display slow. Only the changed region should be repainted, and the result must look the same as before.

Right now the Image widget sets canvas_.onChanged to a plain update(), so each canvas operation invalidates the whole widget. paintEvent then ignores its event and draws the full picture_ at the origin. The canvas is being changed to report the rectangle it may have touched, so the widget can use that rectangle. I'll pass it into a changed-area tracker, changed_, that both this widget and DrawGrid use, rather than calling update(area) directly. That way small rectangles from many calls can be merged before the repaint. The tracker needs to be told in paintEvent that a paint has happened, so I call changed_.painted() first, before the early returns.

In paintEvent I intersect event->rect() with picture_.rect(). I return when the picture is null or the intersection is empty. Otherwise I draw only that source region at the same position. That is correct because the picture sits at 0,0 in widget coordinates with no offset, unlike DrawGrid, which has to translate by clientOrigin(). QPaintEvent needs its own include. A test should draw into a small region and check that the widget's pixels match a full repaint, including areas that reach past the picture's edge.